The soak test in this file still calls FireEnemyBullet and SpawnStageObject with bare integers for motion, graphic and element. The object manager's spawning calls have moved to typed parameters for these, so the soak no longer builds. It needs to compile and run again against the typed calls. Its random values, and so its coverage of motions, graphics and elements, should stay as they are.

The soak picks random values with rng.Below. For each bullet in a volley it takes a motion in 1..19, a graphic from kGraphics, and an element from rng.Below(5). Now and then it spawns an item from kItems with an element from rng.Below(3). Those ints are passed straight into FireEnemyBullet and SpawnStageObject. The other tests that call these methods are being moved to BulletMotion, BulletGraphic and elements::FromNumber, so the signatures probably take those types now, and implicit int conversion is no longer accepted.

I want to keep the random ranges exactly as they are, so the soak still reaches the same motion numbers, graphic kinds and elements. So I wrap each value where it is passed: static_cast to BulletMotion and BulletGraphic, and elements::FromNumber for the element, the same pattern the gallery tests use. Spelling out named enumerators does not fit values that are drawn at random.

One point needs checking. Element numbers 0..4 must be accepted by FromNumber, since this soak feeds it the whole range. Any value outside the named constants should convert back to the same number.

No new assertion is needed. The soak should keep running without faults for the same seeds, and a passing run with unchanged ranges shows that the casts keep the old behaviour.